The textured-triangle rows on x86-64 with AVX-512 are always set up eight at a time in 256-bit vectors. The code's own notes say sixteen rows in 512-bit vectors were faster on an AMD processor but slower on an Intel one. So non-Intel machines lose speed they could have. I want a sixteen-row mode that is picked automatically on AVX-512 processors that are not Intel, with Intel keeping the eight-row mode. The drawn pixels must stay identical across all modes, and the tests must be able to run each mode on its own.

Today `queuerows` is written directly in 256-bit intrinsics. It uses `__m256i` values and `__mmask8` masks, and `stepped` multiplies each lane's row offset by a side's step. The 8-lane `spansteps` splits its inputs into two 128-bit halves, because converting four 32-bit lanes to doubles already fills a 256-bit register. Results go into the queue through `_mm256_storeu_si256`. The selection between `plain` and `gathered` happens once in `fastest()`, and `drawtextrvects` dispatches on it.

Adding a sixteen-row variant in the same style would mean a second copy of all of this in `_mm512` intrinsics, with `__mmask16` masks and a different halving scheme in `spansteps`. Two hand-kept copies of delicate span arithmetic are a good way to let the widths drift apart. So I would rather write the block once over GCC vector types and make it a template on the lane count N. A small `Lanes<N>` holds signed and unsigned 32-bit vectors, plus double and 64-bit vectors of twice the width for the division. The compiler then picks 256-bit or 512-bit instructions under the existing AVX512 target attribute. `spansteps` becomes a few `__builtin_convertvector` calls: int to double, divide, truncate to int64, narrow to uint32. The exactness argument in its comment does not depend on the width, so it carries over unchanged.

I need to keep the semantics exactly. Vector comparisons give -1 or 0 per lane, and the vector `?:` replaces the masked moves. `I(a.x) >> 8` must stay an arithmetic shift, so it is done on the signed type. The old `maskz` zeroing of the steps where `wide` is clear becomes `wide ? spansteps(...) : 0`. Width is forced to 1 in narrow lanes so the division is never by zero. The old `max(x2, x1 + 1)` becomes `wide ? x2 : x1 + 1`, which is the same because wide means x2 > x1. It is then clamped to SCREEN_W, and the count is clamped at zero. The u and v advanced over the skipped left columns, and start as row times SCREEN_W plus x, are computed as before, in wrapping unsigned arithmetic.

The queue writes become `memcpy` of whole vectors, so the header now needs `<cstring>`. All N lanes are still written, and lanes past the last row get overwritten by the next block. The room check therefore has to use `capacity - N`. I should confirm that the queue's capacity and arrays leave room for a full sixteen-lane store. The count advances by `min(end - top, N)`, and the row loop steps `top` by N.

Outside this file, the enum in the header becomes `plain`, `queued`, `queuedwide`, and its comment now mentions eight or sixteen rows. `runs` accepts either queued path under the same AVX-512 feature checks. `scanallgathered` becomes the template `scanallqueued<N>`, still flattened, and `drawtextrvects` dispatches 8 or 16. `fastest()` returns `plain` without AVX-512. Otherwise it calls `__builtin_cpu_init` and uses `__builtin_cpu_is("intel")` to choose `queued`, or `queuedwide` for everything else. The block comment at the top needs to drop the AMD/Intel note, which moves to `fastest()`.

The tests that loop over paths must include all three: every path matches the reference image, and faces drawn in one call match faces drawn one by one. What they should pin down is identical pixels from the sixteen-lane path. That includes triangles whose row count is not a multiple of 16, triangles clipped at the top and left, rows where the ends swap or the short side turns inside a block, and enough triangles to fill the queue so the capacity flush happens partway through.